A hand-edited or damaged Reconnect value in the receiver's ini file can leave a station that never reconnects after losing its link. Only an explicit 0 should switch reconnection off. Any other value, blank or garbled, should keep it on, so an unattended station recovers by itself.

Today CReceiverSettings::ExchangeIni loads Reconnect through ini.ExchangeInt with a default of 1. Text such as "yes", "", "00x" or "-1" then probably turns into 0 or some other odd integer, depending on how the int read parses it. A station left alone could quietly stop reconnecting. Changing the default does not help, because the default only applies when the key is missing. So on load I read the raw string, defaulting to "1", and map it myself. After trimming spaces and tabs, only exactly "0" gives 0. Everything else gives 1, including an empty or whitespace-only value. Saving still writes the integer with WriteInt under "Ehernet", so files we write stay "0" or "1".

The test should write Quorbel.ini with a set of values and check m_reconnect after construction. "0" and " 0 " must give 0. "", "yes", "00x", "-1" and "1" must give 1. The value goes into the failure message so a failing case is easy to spot.